Statements run from the console now block the window until the server answers, and a long query cannot be cancelled. The console should keep responding while a statement waits. It should show that it is busy and let the user cancel. Tests need a dependable way to know that a statement has actually reached the server before they cancel it.

The test-server helper can only fill a data set with the server's address and credentials through ConfigureForTestServer. When a console statement moves to a client thread and a test wants to interrupt or kill it, the test cannot tell whether the statement has reached the server yet. Acting too soon races the client thread, so the test would be flaky. A fixed sleep only hides the race and slows every run.

I will add WaitUntilServerRuns(connectionId, prefix). It opens a separate watcher connection as the ordinary user and polls information_schema.PROCESSLIST for that connection ID with INFO starting with the given prefix. It polls every 20 ms, gives up after 30 seconds, and returns false if the watcher cannot open. The helper needs the chrono and thread headers, and probably a declaration in the header. The prefix goes into a LIKE pattern, so callers should pass plain statement starts without quotes or wildcards. A test should confirm that a running SELECT SLEEP shows up before it is cancelled.